When the mouse leaves the inspector bar, an icon or button row can keep its hover frame. That happens when the framed row is not the one the bar still records as hovered. Also, an item with no Icon object at all can crash the layout code. Leaving the bar should clear every hover look, and rows without an icon should lay out as icon-less.

Today CMMouseLeave clears HoverCaption and invalidates only the rect of mouse_.HoverItem. The icon-row painting is being reworked so that it draws a hover or down frame and records the row it framed last, which the bar exposes as FramedItem(). That row can differ from HoverItem. Examples are a pressed button row, or a row framed because the cursor was inside its rect while HoverItem was already something else. If only HoverItem is repainted, the stale frame stays. So on mouse leave I invalidate both rows, skipping any that are null or have no Panel. When both are the same row it is invalidated twice, which is harmless. I keep the existing loop that invalidates the whole bar for HoverFullWidth panels.

Separately, IconTextRect reads Item->Icon()->Empty() directly. The new RowPicture guards Icon() against null, so the icon may now legitimately be absent. I treat a null Icon() like an empty one.

Tests should check two things. First, after a frame is drawn on a row that differs from HoverItem, leaving the bar repaints that row. Second, an item with a null Icon lays out centred like an icon-less row.